Lengths always show in pixels. On a high-density screen the user can't read the shape's size or the pointer's position in points, and can't pick a unit. Add a choice between pixels and points in the display menu. The choice should be remembered from one run to the next, like the shape's colour and label, and saved as soon as it changes.

DisplaySettings now keeps two display choices, the shape's colour and whether the size label is shown. Each has a getter, a slot, a change signal and a member with a default. write() stores every choice whenever one of them changes, and load() resets to the defaults before reading. The unit fits the same pattern. I'll add a Veil::Units member that defaults to Pixels, a units() getter, a setUnits slot, and an unitsChanged signal. The setter returns early when the value is unchanged, so nothing is written or signalled. I'll also add the Units header and update the comments so they speak of every choice, not both.

In the .cpp file, load() must reset m_units to Pixels. An unknown stored value such as "inches" should fall back to Pixels, and I'll have to check that unitsFromKey handles that. write() gains a display/units key. The tests should cover defaults from a missing, FIFO, garbled or unknown file. They should also check that setting the same unit emits nothing, that a real change emits once, and that another reader sees the new value straight away. The veil and the menu will connect to the new signal.